When a connection cannot be made, the viewer gives the user almost nothing to go on. A refused or unanswered TCP connection, a badly typed address, a missing serial port or one held by another program all end with the panel still disconnected. At most, a debug line says which port could not be opened. The readout should say which address or port failed and why, and the log should name the link that was tried. The panel should otherwise stay as it was, so the user can fix the problem and try again.

A second problem: after one board, connecting to another still shows the first board's identity and values until new ones arrive. If the new board never identifies itself, that stale information stays. A new connection should show that it is waiting for the board's identity. After a bounded wait, it should say that the board did not identify itself.

Today the socket's open() gives up without trying only for an empty address. Any other text goes to splitAddress, which turns an unusable port into 0 and attempts the connection anyway. A typo therefore surfaces as a refusal or a one-second wait instead of as the mistake it is. On TCP failure the widget logs "Could not open … !" and tears down. On serial failure it disconnects and deletes the port. Neither path writes anything into label_ImageInfo. On a successful connect, nothing resets the title or the calibration values, so the previous board's identity stays visible until new values come in, if they ever do.

For the failure readout, each transport should own its explanation. The socket maps QAbstractSocket errors to plain reasons such as "the connection was refused" and "no answer within 1 s (timed out)". The serial port maps QSerialPort errors to reasons and appends the system's own text. Qt reports a port that another program holds as a PermissionError, so that reason has to read "in use or access is denied". Both transports store the reason in their error string and expose an interface name ("TCP/IP", "USB"). The widget then builds the readout and log line in one place, showConnectFailure. It has to run after the disconnected look is restored, or the restore would overwrite it. The address should also be checked before connecting, so that a missing host, a missing port, or a port outside 1–65535 is reported as a malformed address. One existing socket test produced a refusal with "127.0.0.1:port:x". That text now fails as malformed, so it needs a port that is truly closed.

For identity, I start the wait from a startConnection call on both links. It clears the known-identity flag, sets the title to "KivRel ( waiting for the board's identity )", and puts the form's startup values back. The constructor records those values: title, emissivity, sensitivity, offset, gain index and auto-gain. A single-shot identityTimer runs for identityWaitMsecs. It is a PreciseTimer so it never fires before the wait is over, and the test asserts that elapsed time is at least that long. On timeout the title reads "( the board did not identify itself )" and the readout reads "Connected, but the board did not identify itself." Disconnecting must return the title to "KivRel" and the readout to "KivRel not connected."

The test edge cases take some care. A refused port I get by listening on an ephemeral loopback port and closing it. A timeout needs a peer that drops the handshake. A raw listener with backlog 0, already filled by one queued connection, should make the system drop the next SYN, which holds the attempt until it gives up; this probably depends on the platform. A missing serial port I get by listing a nonexistent path through ScopedSerialPorts and refreshing the list. A busy port I get by opening the board's pty with a second QSerialPort. The serial readout and the log carry system text after the reason, so for those I match only the prefix.

The failure test pins down several things. It checks the exact TCP readout, with the address or, when nothing was typed, without it. It checks that the log names the link tried and not the other one. It checks that the panel is left alone: not connected, no announcements, interface and Connect enabled, the same title, and the typed address or selected port kept.

The identity test runs with a silent board and with a board that sends wrong-size replies. The fake board may need setSilent and setWrongSizeReplies if it lacks them. The test checks the waiting state right after connecting: auto-gain is checked again and the form's sensitivity and offset are restored. It then checks that the identity read was actually sent, the timeout wording and the log line, and that streaming continues. Finally it checks that a good board afterwards brings back its title and its values, 1.0 and −0.5.